The four helpers that build a TagInfo meaning for a section, statement, account or field tag each repeat the same three-line body. This makes them easy to get out of step. I want one shared way to build a single-meaning TagInfo, with the same results as now.

Right now Sec, Stmt, Acct and Fld each default-construct a TagInfo, assign one member (sec, stmt, acct or field), and return it. The only differences are the member and the parameter type. Four copies of that body are noise, and a new lookup kind would mean a fifth copy. I'll write one template parameterised on a pointer-to-member, deduced with `auto`, and on the value type. It assigns through `i.*Member` and returns, and the four named helpers just forward to it. I'm keeping the helpers instead of making the table call the template directly, because the table entries read more clearly with the short names.

Behaviour shouldn't change. Every other member still keeps its default, since the object is still default-constructed. `auto` non-type template parameters need C++17, so I should probably check the project's language standard. Existing tests of tag lookup are enough. If I add anything, it should assert that Sec(x) sets only sec and leaves stmt, acct and field at their defaults.